Our window layer falls short for the video capture device and for the Qt host. The device creates an invisible popup with a capture child. That popup takes the foreground from the visible main window. Destroying it from another thread hangs while its owner thread is busy and not pumping messages. Cursor handlers cannot ask where the mouse is, and code cannot convert between screen and client coordinates. The host has no cheap way to tell whether a window's composed picture changed, so it cannot repaint only on change. Callers need zel_get_cursor_pos, zel_screen_to_client, zel_client_to_screen and zel_window_version.

In WindowManager::create, any parentless window becomes foreground_, visible or not. That is why the device's WS_POPUP without WS_VISIBLE steals the foreground. A hidden window is not a sensible foreground, so I make taking it depend on WS_VISIBLE in the style. The destroy path sends WM_DESTROY to every doomed window, parents first. A send to a window owned by another thread waits for that owner to pump. If the owner is blocked elsewhere, the caller hangs. Windows whose class has no proc use the default procedure, which ignores WM_DESTROY anyway. I skip the send for them and avoid the wait without changing what any real procedure sees. Making the send post-only would be the other option, but it would break the promise that everything still exists while a procedure handles WM_DESTROY.

For the cursor, the manager has no notion of where the mouse is. mouseEvent already computes origins under mutex_, so I record cursorPos_ there as the top window's originLocked plus (x, y). I do this before the capture rerouting, so the value is in screen coordinates whichever window ends up the target. screenOrigin returns nullopt for unknown handles, which lets the C wrappers return 0 after a window is destroyed. The conversions then only add or subtract that origin.

For change tracking, Window gets a version counter. It is bumped in place when the rect really changed, in setVisible on an actual change, and in withSurface when the caller says the access changes pixels. compose reads surfaces through withSurface, so its call must pass false; otherwise every read would bump the version and the host would repaint forever. WindowManager::version sums the versions over subtreeLocked, so a change in any descendant alters the total. Unsigned wraparound only matters for equality checks, which still work. I should check that the drawing paths, such as DC pixel writes, use the default that counts as a change.

Tests should pin down several things. A hidden popup leaves the visible window in the foreground. Destroying a popup and its ZelWindow child, owned by a blocked thread, returns and invalidates both; this assumes ZelWindow's class has no proc, which I should confirm. The coordinate conversions should follow nested parents, and cursor position should be recorded from a mouse event. Reading pixels must leave the version unchanged, while drawing from another thread, moving and hiding each change it.